The Quillcard interface test defines its own no-key, no-algorithm encryption parameters class, so commands go out unencrypted. Other tests that need the same pass-through parameters would each have to copy it. Move this into the shared test support code so every test can use one common definition.

Right now the test file declares a local PlainParameters class derived from EncryptionParameters. Its AlgorithmField returns a zeroed byte, KeyField returns a two-byte zeroed buffer, and both polynomial accessors share one four-byte buffer. GetKey sets the length to 0 and returns nullptr, and GetKeyLength returns 0. ScriptedQuillcard holds one of these as params_ next to its ProcessorCardReaderManager. Nothing about this class is tied to the Quillcard test. It is generic "no encryption" scaffolding, and other tests probably want the same thing rather than their own copies that may drift apart.

I'll move it into the support directory, next to FakeReader and StatusWord, as a header named NoKeyParameters.h exporting NoKeyParameters. I'll carry the body over unchanged so behaviour stays the same: zero algorithm, no key bytes, zero length. The new header has to include EncryptionParameters.h itself. That lets this file drop its direct include of it. I still need to check that the new file is added to the test support build target. The existing Quillcard tests should pass unchanged, which shows the shared class behaves exactly like the old local one.